The downloader has no way to cap bandwidth. It reads from the server as fast as the connection allows, which can saturate a shared link or look abusive to the site being fetched. I want a receive-rate limit in bytes per second that can be set both in the settings dialog and from the command line, with 0 or empty meaning no limit. While a limit is active, a download must actually slow down. It must not be aborted by the idle time-out during the waits the limit causes. Without a limit, behaviour should stay as it is now.

Today THttpCli's SocketDataAvailable reads whatever the socket offers. Body data goes in blocks of kBodyBlock into fBodyBuffer. Header lines go into fReceiveBuffer, up to what is left of kLineMax. Nothing records how many bytes arrive over time, and the idle timer judges liveness from fLastActivity, so any waiting I add in the client would look like a stalled server. The limit itself is an application policy: the main form owns a rate limiter and knows the configured rate. The HTTP client should only report what it read and be told how long to hold off. So I'm adding an OnReceivePace callback that takes the byte count and returns milliseconds to pause.

After each successful read, for body and header data alike, PaceAfter passes the count to the hook. If the hook asks for a pause, it sets fPaced and fPacedUntil and pauses the socket. SocketDataAvailable then returns early while fPaced is set. A timer resumes reading through ReadOn, and the idle check has to leave the pause out of the time-out. ReadSize caps each read at kPacedBlock when the hook is set, so one big read can't run far past the pause it triggers. Without the hook it returns the room as before. EndPace in ResponseComplete clears the pause, so a kept connection between requests is never left paused. fPacedRead counts the bytes reported, so I can tell whether a read actually took any. ArmTimer/TimerFired and LastSignOfLife still need to be checked so they honour the pause. I'm also exposing kDefaultAgent so main no longer repeats the agent string.

Tests should pin several things. With no hook, read sizes and timing are unchanged. With a hook, no read exceeds kPacedBlock. The idle time-out never fires while paced. Data that arrives during a pause is read once the pause ends. A response that completes mid-pause leaves the client unpaused.